The test sources are formatted by hand and in inconsistent styles. Some single-statement loops put their body on the same line, some case tables are hand-aligned, and line wrapping varies. We want every test file to match the project's automatic formatter, so that reformatting produces no noise and style reviews stop.

In this file, the LoopbackHosts test has a table of host/loopback pairs packed four to a row with hand-made alignment. Its loop over the cases runs EXPECT_EQ on IsLoopbackHost on the same line as the for. The formatter's current rules lay the table out as three entries per row in aligned columns and put the body of a braceless for on its own indented line. I am applying that output rather than hand-tuning it, because any hand layout would drift again on the next formatter run. Other test files get the same treatment, which joins lines that now fit the column limit and splits ones that exceed it.

The behaviour must not change. The table keeps the same twelve entries, the same expected values and the same order, and the streamed host message stays. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.